When the earth map control shows scroll bars, its back buffer and the fitted globe are sized to the whole control rather than to the client area left beside the bars. The globe sits off-centre, and part of the map is hidden under the bars. The map should fill only the visible client area and centre the globe in it, including before the window handle exists.

TEarthMap adds scroll bars according to scrollBars_. Nothing in this file overrides ClientRect, so the map probably gets its client area from the base TCustomEarthMap or the control. Judging by the symptom, that area is the full Width() by Height(), and the back buffer and scale-to-fit both use it. I want an override of ClientRect that takes away SM_CXVSCROLL when the style is ssVertical or ssBoth, and SM_CYHSCROLL when it is ssHorizontal or ssBoth. I would rather not ask the window through GetClientRect: the answer has to hold before the handle is created. The bars are always shown, only greyed when there is nothing to scroll, so working the size out from the style matches the window. I clamp to zero so a tiny control never gives a negative size.

The header needs the override declared, and this file needs the settings header included for GetSystemMetrics. A test should check that EarthCanvas matches GetClientRect with both bars, that the drawn disc is centred to within a pixel, and that switching to ssNone or ssVertical resizes the buffer.